The main-menu options test is flaky. After it presses Down and then Return on the way to "Options", it checks that exactly one sound is playing. On a running audio device a short tick or chime can already be over by then, so the check sometimes fails. The test needs a reliable result.

Right now the loop over SDLK_DOWN and SDLK_RETURN halts every channel, sends the key through the driver, and then expects Mix_Playing(-1) to be 1. While that happens the audio device keeps consuming samples. A short move tick or choice chime can finish between the keypress and the Mix_Playing call, leaving zero channels playing. So the failure depends on timing and not on the menu's behaviour.

I plan to pause the device with SDL_PauseAudio(1) before this loop and resume it with SDL_PauseAudio(0) right after. A paused device takes no samples, so a sound started by the key stays playing until it is checked. That seems better than hunting for a longer sound or polling with a timeout. Mix_HaltChannel should still work while paused. Unpausing before choose(0) means the later fullscreen-toggle checks run on a normal device. The test still requires exactly one playing channel per key.